The end-to-end probe can grab the whole window or just the log line. It cannot show the window in an error state, and it cannot grab only the display area. Because of that, screenshot tests cannot check how an error report looks on the display, or compare the display by itself across scale factors.

The render command should accept an error number to raise before the refresh. It should also offer a crop to the display area as an alternative to the log-line crop. The usage text and header comment should describe both.

Today `render` walks its arguments. `--log-line` is a bare switch, and `--log`, `--decimals` and `--panel` each take a value. Any unknown option, or a value option with nothing after it, returns 2. For each output it builds the window and writes `s.log` into `m.eng.regs.cur[0]`. It sets the decimals caption on `estado` 11 and makes `pantalla` N visible. Then it ticks `Timer2`, refreshes, shows and grabs. With `--log-line` the grab is cropped to the log line's box less its last column, scaled by `ratio`. There is no way to put the engine into an error state, and no crop other than the log line.

For the error state, I call `m.eng.err.report(N)` during setup, before `m.tick("Timer2")` and `w.refresh()`, so the refresh has the error to draw. After the report I call `m.publish()`. I expect that pushes engine state out to the model the widgets read, but I still need to check what `publish` covers. I keep the stored error at -1 for "unset" and test `>= 0`, matching how `panel` works, so error 0 is a valid request. One quirk: `std::atoi` turns a non-numeric value into 0, so a typo quietly asks for error 0. That is the same as `--panel` today.

For the display crop, I reuse the log-line approach and take the box from `windowBox(findDef("pila", -1), ...)`. If the box cannot be found, I return 1, the same failure code the save path uses. Unlike the log line, I keep the full width and height, so the rect is `dx,dy` and `dw,dh` scaled by `ratio` with the same point and size rounding. It is a bare switch parsed like `--log-line`, before the value check, so it consumes no argument.

The usage string and the header comment present the two crops as either/or, but nothing enforces it. If both switches are given, the display crop runs on a pixmap already cropped to the log line, using window coordinates, and the result would be wrong. I document the exclusivity and leave enforcement for later. The usage message in `main` and the header comment both need the new options, and `State` gains two fields. Any scripts that drive the probe will probably need new cases, which I still have to look at.

A test should render with an error number and the display crop, and check that the PNG measures about the display box times `QT_SCALE_FACTOR`. It should compare against a reference image of the error text. It should also confirm that error 0 is honoured, that omitting the error option leaves output unchanged, and that `--error` with no value returns 2.